The TLS client test support code, the TLS benchmark and the reconnect benchmark each carry their own copy of the same raw loopback socket plumbing. That covers a non-blocking client connection to 127.0.0.1 and, in the reconnect benchmark, a listener that never accepts and has its queue filled. The copies drift apart: one sets TCP_NODELAY and the other does not. Each fills in sockaddr_in by hand. The test helpers sit in the global namespace. The goal is one shared, namespaced set of these helpers that the tests and both benchmarks use, so they all behave the same and a fix only has to be made once.

Today the TLS test servers header defines its own ClientFd. The constructor opens a SOCK_CLOEXEC socket, fills in a loopback sockaddr_in by hand, connects, and on failure closes the socket and leaves fd at -1. On success it sets O_NONBLOCK, and the destructor closes the socket. The TLS benchmark has a free function, connect_fd, that does the same thing but also sets TCP_NODELAY. The reconnect benchmark has its own FullListener. All three pull in arpa/inet.h, netinet/in.h and unistd.h just for this.

I'm moving all of it into a new support sockets header in nuvra::support. It gets a loopback_address helper, a RawListener with fill and unfill, a FullListener built on RawListener, and a ClientFd that takes a Delay option. Delay defaults to Nagle, so existing test callers keep the current behaviour, and the benchmark passes NoDelay to get what connect_fd did. I'm keeping ClientFd's name and fd field rather than switching to a function that returns a raw fd, so the tests' RAII use stays the same. This header then includes the new one and wraps its servers and run_off_thread in nuvra::support. It drops the POSIX includes and adds <utility>, probably for the std::forward in run_off_thread.

The namespace change means every test that names these servers, ClientFd or run_off_thread unqualified needs a using-declaration or qualification, and I still have to look over those call sites. The benchmarks also need their using lines for ClientFd and TestPki. I'll check that a failed connect still gives fd -1 and that the fd stays non-blocking after NoDelay is applied. The tests that already exist, plus building both benchmarks, should show that nothing changed in behaviour.